ImageView and ZoomView each carry their own copy of the same pointer handling. Both forward presses and moves as pressed/moved signals with only the left, right and middle buttons kept, and both swallow double-clicks so the second press is not counted twice. The copies can drift apart. The views should share one implementation that behaves exactly as today.

Right now ImageView and ZoomView each declare pressed and moved signals. Each overrides mousePressEvent and mouseMoveEvent to emit them with viewButtons(event->buttons()) and event->position(). Each also overrides mouseDoubleClickEvent just to accept the event, because the second press of a double-click already arrived as a press, and QWidget's default would count it a third time. viewButtons is a free function declared in ImageView's header, which is the only reason ZoomView.cpp includes ImageView.h.

I'm moving all of that into a common base, PointingView, that both views derive from instead of QWidget. Each view then keeps only what is its own: painting, and for ImageView the released signal and mouseReleaseEvent. ZoomView.cpp no longer needs ImageView.h or QMouseEvent, and both headers include PointingView.h.

Code that connects to pressed or moved still needs a look, to confirm it works with signals declared on the base class. I'm also changing ReadingBar in the same pass: it becomes a QAbstractButton with no focus instead of hand-rolling its click with LeftClick. Tests should pin down that back and forward buttons stay masked out, and that a double-click produces exactly two press signals on each view.